This file does not match the project's automatic formatting. Some lines run past the column limit: the signature of `BundleUnpacker::ExtractMissing` and the `ExtractPacketsBuiltin` call in `RunBuiltin`. The trailing comments on the `BundleUnpacker` members do not line up. A short helper is spread over several lines where the formatter would keep it on one. Because of this, a format check over the file reports differences, and unrelated edits pick up formatting noise. The file should come out unchanged when the formatter runs over it, and its behaviour should stay exactly as it is.

Everything I need to touch is layout, not logic. `KeptFor` builds an `Outcome` with `Fate::kKept` and the message, but its body sits on three lines even though the whole function fits on one. The formatter's short-function rule probably collapses it, as `SetAsideFor` may already be. The signature of `BundleUnpacker::ExtractMissing` is too long for the limit, so the parameter has to move to a continuation line. In `RunBuiltin`, the initialiser of `result` also overflows when broken after the `=` sign. The formatter prefers to keep `ExtractPacketsBuiltin(` on the first line and indent the arguments below it. In `Unpack`, the `Report` call for the `kWaiting` case is wrapped inside the brace list, and the formatter keeps the whole initialiser together on the next line instead. The trailing comment after `list_` needs extra spaces so that it lines up with the one after `alias_`.

I let the project's formatter settings decide each of these rather than choosing a wrapping by hand. Hand-picked breaks would just be rewritten on the next format run, and the point is that the check stays quiet from now on. I leave the message strings exactly as they are, including "another process writes it, left for a later run" and the text built in `ExtractMissing`, since only their placement moves. I don't reorder statements or touch any conditions, such as the `kMaxSecondRuns` comparison.

No behaviour changes, so there is no new test to write. What should hold afterwards is that the project's format check reports nothing for this file and that the existing tests build and pass as before. Other files may have the same drift, and those probably deserve the same formatter pass, but that still needs a look on its own.